When a host restores a project, the plugin does not know which preset file was current when the project was saved. It only knows the preset's name and guesses: if exactly one file of that name lies in the preset folder, that file becomes current. The guess can be wrong. A factory board, or a board loaded from another folder, can end up tied to a user's file of the same name, and "Save over" then overwrites that unrelated file. The restore should bring back exactly the file that was current, or none, and "Save over" must never write to any other file.

Today the host state keeps only the preset name. In `readState` the processor sets `extras.presetFile` from `findPresetNamed`. That function walks every preset file under the folder and returns the single one whose name matches, or nothing if there are none or more than one. The name is all the project holds, so that search is a guess. The cases I want to cover show how it goes wrong. A project saved on the first factory preset, while the user keeps a board of the same name, becomes tied to the user's file. A board loaded from a folder elsewhere, with a namesake in the preset folder, becomes tied to the namesake. In both cases "Save over" writes the project's board over a file it never came from. When two namesakes exist, nothing becomes current, even though one of them was current when the project was saved.

The fix is to record the file itself. `copyExtras` will carry `presetFile` into the extras. `writeState` will write a `presetFile` attribute, but only in the host branch, next to `uiScale` and `preset`, so a preset file on disk never names a preset file. The attribute is left out entirely when nothing is current, which is the case for a factory board. I'll store a path relative to the preset folder when the file is inside it, and the full path otherwise. Always storing the full path would be simpler, but a project moved to another machine or account would then lose its preset because the Music folder path changes. I'm also not keeping the name search as a fallback for projects from earlier versions that have no attribute. That fallback is exactly the guess that overwrites the wrong file, so those projects get no current file.

Reading the reference back needs care, because the project is outside input. A leading slash means an absolute path. Anything else is walked part by part from `presetFolderPath()` through `childOf`, and any empty part, `.` or `..` rejects the whole reference. That way a relative path never leaves the folder, including a `..` hidden in the middle. After that, the file is accepted only if four things hold: its name without extension equals the restored preset name, its extension matches the preset extension case-insensitively, it is a regular file (not a folder or a pipe), and the name is non-empty. Otherwise nothing is current. A file that has since been deleted or renamed therefore falls back to no "Save over", which is the safe direction for the user's data.

Beyond the state code, the header needs the declaration of `findPresetNamed` replaced by the two new functions. The source also needs the user-folders include for the path helpers. I should check whether anything else still calls `findPresetNamed`. The editor's menu test should now tick the restored file itself and step onward from it. For an old project with no reference, stepping should start from the first file of the name.

For the processor tests I'll build one home containing five boards, each with its own contents: Clean, a board named like the first factory preset, Lead in the folder, Live/Lead, and Elsewhere/Lead. The first test loads the first factory preset and each Lead in turn, changes a parameter, saves the project, and checks the written reference: relative inside the folder, the full path outside it, and absent for the factory board. It then loads Clean, restores the project, and checks that the current file and factory index come back. Finally it runs "Save over" and confirms that only the file that should change does, byte for byte.

The second test feeds edited references. These cover a missing attribute, a gone file, `..` escapes at the start and hidden in the middle, an empty part, another preset's name, an absolute path without the extension, a folder, a fifo, and an empty string. Every one must leave the name "Lead" with no current file, and no file on disk may change. The fifo case needs `mkfifo`, and the fixture uses `std::optional`, so the test's includes need a look.